Several analysis test files each define their own identical helper that joins expected lines into file text with a trailing newline. The full-run test also repeats the same three-click sequence on the selection window every time it picks a non-default serving: open the serving panel, press an option, then confirm the amount. Keeping these copies makes the tests noisy and lets them drift apart. The test suite should have one shared way to express file contents. The full-run scenario should read as a user's intent, such as "choose this serving", and not as a list of raw clicks.

Today the full-run test keeps a file-local asFile that joins a QStringList with '\n' and appends a final '\n'. Two other analysis tests carry byte-for-byte the same function. The shared analysis fixture, which already provides Run, is the natural home for it. I'll make it an inline function there, so every test that includes the header can use it without any linking trouble. In this file I'll drop the local copy and add `using analysisfixture::asFile;` next to the existing `using analysisfixture::Run;`. The behaviour is unchanged: every line still ends with a newline, including the last one. That matters because the expected exports are compared against files written that way.

In fromStartToPrintout, choosing a serving is spelled out twice. Each time it clicks "serving", then an option button ("Option18" for 40 and "Option5" for 100), then "thisamount", all on window::xselection. The User class already wraps chooseFood, toCheeseShelf and putInMeal in the same spirit, so a chooseServing(option) member fits there, and I'll keep the click order exactly as it is. I'll keep the amount comments at the call sites, because the option names alone don't say which serving they mean. I'm not putting this helper into Run. It depends on User's click and on the selection-window flow, which only this scenario drives.

The other tests need the same removal and using-declaration. One of them also gets a Run helper for choosing one meal and then confirming another, but that is separate work. No new test is needed. The existing comparisons, such as the Picture12 meal counts and the exported-meals file text, must still pass unchanged. That shows both the extracted serving steps and the shared asFile behave exactly as before.